The test process helper can drop to uid/gid 65534 when running as root, but it always clears every supplementary group. Tests therefore cannot check group-based permissions. They also cannot start several copies of a program at the same moment to exercise concurrent access. I want a way to keep chosen supplementary groups, and a way to run a batch of commands at once with results returned in order.

Right now, when `as_nobody` is set and the effective uid is 0, the child calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, and `_exit(126)` on any failure. Because the supplementary group list is always empty, a test cannot model a user who is in a particular group. I'll add an `extra_groups` vector of unsigned to `ProcessOptions` and copy it into a `std::vector<gid_t>` before `setgroups`. Passing the groups at this point matters, since `setgroups` must run while the process still has root privileges. An empty vector gives the same behaviour as today. While I'm in the struct, I'll also fix the tangled comments on `as_nobody` and `kill_after_microseconds`.

For concurrency, the simplest route is one `std::thread` per command, each calling the existing `run_process` and writing its own pre-sized slot in `results`. That needs no locking, and writing each result by its index keeps the output order the same as the input order. The header needs `<thread>`. Tests should check that results come back in command order, and that a process given a group can read a group-only file while one without it cannot.